The app tests cannot reach the "database full" branch of the run. To get there, the engine must find the database at its version's maximum size, and we do not want to write gigabyte files to do it. We need a way for a test to make an open database report that size, so the class-two compaction path can be run end to end on real files.

Today PathFaultEnv can only make operations fail by path fragment. Its files pass Size() straight through to the target, so a real test database is always small. The classification never sees a full database, and the compaction-only success path goes untested. I will have the environment keep a list of (fragment, size) overrides with ReportSize and ClearSizes. PathFaultFile::Size then asks env_->SizeOf(path_, real), which returns the first matching override or else the real size. This follows the same path-fragment idea the fault rules already use. Faking size inside the engine or creating sparse files would be more invasive or would depend on the platform.

The override has to apply only until the warning box shows. After that the compaction and the checks must see the real file. So the scenario helper clears the sizes in on_show and chains any handler already set there. It reports 1<<30 for Jet3 and 1<<31 otherwise. Tests should pin the exact log, the boxes, that the program ended, that the data is kept, and that jetutil check exits with status 0 on the result.